Today the chart can leave the program only as a PNG or SVG file, and the SVG carries nothing more than a generic "Ondulix chart" title. Users want to keep the chart as a PDF page, print it, and take its day-by-day values into a spreadsheet as CSV. Every output should look exactly like the chart in the window. Titles should name the person, the birth date and the span, so that files can be told apart. A failed save should leave any earlier file untouched and say plainly which file it failed on and why.

The exporter currently has one way out. WriteChartFile picks PNG or SVG by the extension, opens a QSaveFile and draws straight into it; for SVG it builds a QSvgGenerator on the file with a fixed title. Any other extension gets a reason mentioning ".png or .svg". Adding PDF and printing on top of this would give each output its own drawing, and the outputs would slowly drift apart from the window. I want every format to draw through DrawWholeChart on a PainterSurface, exactly as the window does.

My plan is to separate producing the bytes from writing the file. ChartBytes renders PNG, SVG or PDF into a QBuffer, and builds CSV as text. WriteChartFile then hands those bytes to a shared whole-file saver, the one moving into util/SaveWhole, so the old file survives a failure and the reason names the path. FormatOfName maps extensions in any letter case to an ExportFormat; the old overload keeps working by calling it. ChartTitle builds the descriptive title used by SVG and PDF. PaintChartOnPage fits the chart into a page rectangle, keeping its aspect, with cosmetic lines. PDF and printing both use it, and PaperArea drops the window's black margin on paper. CSV comes from ChartDays, which gives one row per day: a header, the selected cycle kinds, fields quoted per RFC 4180, and CRLF line ends. The unborn message also becomes a named string so the draw command can share it.

Edge cases: a folder in the way and an unknown suffix must both get the format list. A missing folder should report "does not exist". In every failure case no stray file may be left behind. The tests should check that the file's bytes equal ChartBytes for each format, and that the title quotes the person's name with its embedded quotes. For SVG, check the viewBox and the millimetre size. For PDF, check there is exactly one page, with embedded fonts and a title. For PNG, the decoded file should equal RenderChartImage.